Hosts that count whole samples often loop without splitting a block at the loop end, so a single block can wrap once or several times. Our clock then no longer trusts the host's sample position, and our reference host model wraps on the sample nearest the loop end, which is not what such hosts do. I want these hosts to play exactly as a host reporting exact positions would: one downbeat at each wrap, and every pass landing on its sample. This should hold for loops from a quarter beat to four beats, crossed by blocks of any size.

At the moment the reference model's `positionAfter` walks an unsplit loop by stepping whole samples to the loop end with `std::lround`. That wraps on the sample nearest the end, so it can wrap a sample early, before the loop end has actually been reached. A host on the whole-sample grid plays each pass from the first whole sample at or after the loop start, so it should also wrap on the first sample at or past the end. I'll switch to `std::ceil` and subtract a small 1.0e-3 before rounding up. Floating error would otherwise push an end that sits exactly on a sample onto the next one. I'll keep the floor of one sample per pass and update the comment above it to match.

On the clock side, `sampleSignOf` returns `none` whenever the previous block wrapped. After a wrap, the clock throws away the host's sample position as evidence, probably so it can't tell a relocation from an onward wrap. The fix is to work out how far the sample position went back: `lastNumSamples` minus the actual step. I round that by the loop's length in samples to get a pass count. If the count is non-negative and the remainder is within one sample plus `sampleTolerance` per pass, the host kept step (`onward`). Otherwise it relocated. The one-sample slack covers loop ends that fall between samples, and the per-pass tolerance covers several wraps in one block, which happens when a quarter-beat loop meets a large block. I only do this when the samples are consistent, don't simply follow positions, the last block wasn't held, and there was a loop of positive length. In every other case it stays `none`. That means recording `lastLoopSamples` in `begin` from the report's loop ends, the sample rate and the reported tempo, and adding a field for it beside `lastNumSamples`.

I prefer this over keeping the blanket `none` after a wrap. Without a sign, a relocation straight after a wrapped block can't be told apart from carrying on, and that's the case where wrapped blocks matter most.

For the test, I'll extend `randomSampleCountingTimeline` with a flag, defaulting to off so existing seeds and timelines are unchanged. When it's set, kind 7 builds a loop instead of the block-length split loop. It relocates to the next quarter-beat step, loops a quarter beat to four beats without splitting, and plays random block sizes for a span of 2 to 8 loop lengths. Then it ends the loop and relocates a beat further on, so a relocation right after wrapped blocks gets exercised as well.

A new test runs seeds 1 to 120 through `expectSameAsExact`, alternating between hosts that count a pass from the whole sample and hosts that count it from the exact loop start by seed parity. It stops at the first failing timeline. What it needs to pin down is that there is one downbeat per wrap and each pass starts on the sample the model predicts.